When an editor is open and shown, echoing host MIDI to it allocates on the audio thread: each echoed event becomes a new message object posted from processBlock. The echo to the editor should allocate nothing on the audio thread. Every event must still reach the engine. Events that do reach the editor should arrive in order, on the message thread.

Today processBlock builds a juce::MidiMessage for each echoed event and posts `new CNoteButtonMessage(message)` to the editor's note message listener. That means a heap allocation, plus the message queue's own work, for every note, controller and bend while the editor is shown. The allocation test therefore had to leave the editor echo out. I will replace this with a fixed-capacity queue member that the audio thread pushes raw bytes and sample positions into. The message thread drains that queue and hands each event to the registered editor as a CNoteButtonMessage. Keeping the existing listener interface means the editor itself barely changes.

When the ring is full, the extra events are dropped from the display only. The engine still queues every event. Registering an editor should prompt a drain, so `registerEditor` notifies the queue when the editor is not null.

Tests should pin down three things:
- More events than capacity delivers exactly the first capacity events, with their order and timestamps intact.
- The engine still sees the overflow.
- The ring frees up for the next block.

A separate test should run the echo on its own audio thread and count zero allocations there.